Each benchmark program keeps its own private copy of the same small helpers for printing a line, timing a call and taking a median. GB18030 and Big5 encoding is likewise written out separately in a benchmark and in the test support code. The copies can drift apart. Each of these helpers should exist once, and every benchmark and test should share it.

The notes-editor benchmark defines its own Out, TimeMs and Median in an anonymous namespace. Out writes the line as UTF-8 to stdout and flushes. TimeMs runs the callable under a QElapsedTimer and returns milliseconds. Median sorts a copy and returns the middle element, or 0 when the vector is empty. The import benchmark has the same three, and the export benchmark has its own Out built on printf. These are to move into a shared bench_support header under meridane::bench, which I include and bring in with a using-directive. Its Out, TimeMs and Median need to keep the same behaviour, and that header still needs a check. This file's Ms formatter differs from the import benchmark's, which right-justifies, so it stays local.

Encoding to GB18030 or Big5 goes the same way. The import benchmark calls ICU directly, and the test support has an EncodeText that takes an ICU name as a string. I am adding EncodeText(text, TextEncoding) beside DecodeText, so the name is checked by the type and the converter is opened the same way decoding opens it. It returns an empty array when the converter cannot open or when a character has no form in that encoding. The decoding tests switch to the enum, and their round-trips for both encodings and for CRLF text should still pass unchanged.